The test fixtures that drive ping runs through the shared engine rig each carry their own copies of the same helpers: one fills in the four parameter boxes, and one starts a run over selected list entries. Each also keeps its own request member. Fold these into one shared place so the fixtures stop drifting apart and new tests get them for free.

The PingTestRun fixture defines `set`, which fills Interval, Size, Times and RepIP from strings. It also defines `start`, which resets `request`, marks `hasCurrentItem`, fills `selectedEntries` and calls `CommandStart_Click`. It holds a `TargetRequest request` member as well. DbRig repeats `start` and `request` word for word, and its own `set` spells out the same four `setText` calls. Other fixtures declare a local `TargetRequest` for each start. The helpers only touch `params`, `test` and `request`, and the first two already live in EngineRig, so the rig is the natural owner.

I'll move `set`, `start` and `request` into EngineRig and delete them here. `startSingle` stays here, and it keeps assigning the now-inherited `request`. DbRig's shorter `set` can forward to `EngineRig::set` with 1000 and 32. That overload hides the base one inside DbRig, which is fine because DbRig's own `set` reaches the four-argument form as `EngineRig::set`. The fixtures that declare a local `TargetRequest request` would now shadow the member, so they should reassign `request = TargetRequest{}` instead. No behaviour changes, so the existing tests passing unchanged is the check.